The local search in the iterated greedy solver treats every marked unit alike. It shuffles all of them into one random order and works through the whole list. Whole orders and late jobs, the moves most likely to improve the schedule, get no priority, and time goes to on-time jobs while those wait. The search should look at marked orders first, then marked late jobs. The remaining marked jobs should be tried only when none of those are left, so each pass goes to the units that matter most.

Right now `local_search` collects every unit with a nonzero `look_` entry into `order_` and shuffles all of it. It then calls `move_job` or `move_order` on each unit in turn, running to the end of the list before it rebuilds. A unit index above `N_Job` is an order. Anything else is a job, and I can find out whether it is late by taking its last route step from `assignment`, `route_length` and `position_of`, reading `EndT` from `timing`, and comparing it with its order's `CET`. I sort units into three kinds: orders first, late jobs second, every other job third. Lateness has to be computed against `ev.current()` while the list is being built, because every accepted move changes it.

Each pass first fills `order_` with marked orders, shuffled among themselves, then appends marked late jobs, shuffled among themselves. That keeps some randomness but never lets an on-time job get ahead of a late one. If both groups are empty, the list is all remaining marked jobs, shuffled, and the pass stops at the first improving move. The stop matters because an improvement can mark orders or late jobs again, and the priority groups should get their turn right away instead of waiting behind a long tail of on-time jobs. In the urgent case I keep walking the whole list as before. The `look_` marks still end the loop when nothing is marked. The early return when `observer.stop()` fires stays as it is, and so does `note_best` on a new best.

The partial shuffle helper has to index from the start of its segment so the earlier segment stays in place. A test should check several things. Orders are always tried before late jobs, and late jobs before on-time jobs. A non-urgent pass ends after one improving move. The search still returns false once nothing is marked.